The lookup that answers from a folder's earlier listing reads the last path component before checking that there is one. When it is given a path with no components, this is undefined behaviour and can crash. An empty path should not crash. The function should report that it cannot answer, so the normal walk decides. The comment above the function should also stop claiming the models of one folder as a common case.

Today FromCurrentListing takes a reference to parts.back() straight away, and only then compares it with "." and "..". If parts is empty, that call is undefined. The caller probably passes empty parts for a path such as "/" or "", and nothing in this function guards against it. The fix is to test parts.empty() in the same early exit that already returns Answer::Unknown for "." and "..". The reference to the last part is taken only after that check. Returning Unknown here, rather than Missing, keeps the existing contract: when the listing cannot answer, the walk runs and settles the question. I also trim the comment's example list to just the texture sizes.

posixPath[0] when posixPath is empty is no second hazard, since std::string's operator[] at size() returns a reference to the terminating null character. That line now runs only when parts is non-empty, which probably implies a non-empty path, so I need not check this in the callers. A test should send an empty path, and "/" on its own, through the public lookup. It should confirm there is no crash and that the result matches what a plain walk gives.